The base case of the search in `State::base_case` is dominated by cache misses. Each popped vertex's ring and to heads are only loaded from `vertex` at the moment they are needed, so every access stalls in turn. I want these loads overlapped so that this hot loop runs faster on large graphs, with the result left exactly as it is.

`base_case` runs a small heap-driven search. `push` computes a `Key` for a vertex, records it in `best_key_` and appends it to `heap`. When a vertex is later popped, the code reads the `VertexNode` entries its `ring` and `to` fields point to. Those entries are scattered through `vertex`, so each pop probably pays a full cache miss serially. The gap between push and pop is usually a few steps, which is enough time to hide a miss.

So I'll add a small helper that issues `__builtin_prefetch` on `vertex[r.ring]` and `vertex[r.to]`. It skips each one when it equals `NO_VERTEX`, so no prefetch is formed from a sentinel index. I call it inside `push` and once for the start vertex `x`, since `x` is probably seeded without going through `push`; that's worth confirming. Prefetching has no semantic effect, so keys, heap order and output stay unchanged. Existing tests should pass unchanged, and the meaningful check is a benchmark comparison. Prefetching at pop time instead would be too late to overlap anything.